The buyer's document number, name and address on a sale can come from the buyer form, the consumer register or the printer's answer. Today they can be longer than the columns that store them. The sale header then fails to fit its base, and different bases end up storing different values. The buyer data should be kept to the stored column widths whichever source supplied it.

In FiscalReceipt, askBuyerData copies the buyer form's data into the fiscal texts: stEnderecoNota, stPedidoAux2 and the rest. readBack copies what the printer returned when the coupon opened: stEnderecoNota from INCLUIENDERECO, plus the coupon number and counter. Neither place bounds the buyer's number, name or address to the widths of the columns that hold them. The sale's lines already keep them to those widths, so the header can disagree with the lines, or fail to fit.

I'm giving the FiscalTexts struct one method that trims the buyer fields to the column widths, and calling it at every point where they are set. In this file that means the end of askBuyerData and the end of readBack. I prefer this to trimming only at the write in closingHeader, because the footer display and the line writing read the fields earlier. The other paths also need the call: the QR-code sale's openCoupon and ValidaCPFQRCode, consumerAsBuyer and identifyBuyer. The header also trims a copy of the texts, in case some other route left them long. A test should feed an over-long address and name through each path, check that the header and the lines store the same trimmed value, and check that short values pass through unchanged.